A file that starts with a UTF-8 byte order mark reads with the mark glued to the front of its first line, so comparisons and parsing of that line fail. The mark should be left out of the line, and the stream's description should say so. It should also say what happens to bytes that are not valid UTF-8.

The TextInputStream comment promises only that lines are UTF-8 and that the LF ending, with any CR just before it, is not part of a line. Nothing is said about a byte order mark, so a file saved by an editor that writes one hands the caller a first line with extra leading bytes. I want the mark treated like the line ending: consumed by the stream, never seen by the caller. It is only recognised at the very start of the file. The same bytes later on are ordinary content, and one at the start of a later line must stay. The reading code probably needs the matching change, and I still need to check it.

I also want the comment to state plainly that bytes pass through unchanged, whatever they hold. The stream does not validate or replace malformed sequences, and callers should not expect it to. A test should pin down several cases: a file with a leading mark, one without a mark, a mark at the start of a later line, an empty file holding only the mark, and CRLF endings combined with a mark. While here, I am putting the FolderItem constructor into the multi-line initializer and empty-brace layout that the other headers now use.